On the rotating-disk "follow the movement step by step" screen, the "CORIOLIS & CENTRIFUGAL" menu entry is hidden, so users can't reach the step-by-step explanation of the centrifugal and Coriolis accelerations. It should be offered here and work as it does elsewhere. Users should be able to step it forward and back, and it should redraw correctly when the scroll bars or the zoom change.

Today buildMenu adds CORIOLISEXP to the bar and then hides it, with a comment saying the explanation isn't offered on this screen yet. The explanation needs the screen's menu, scroll bars, canvas and run state. Growing RotatingDiskScreen with all of that would bloat a class that already has a lot in it. Instead I give the mode its own class, ExplanationMode. It is declared a friend and owned through a unique_ptr created after connectHandlers. Because of the unique_ptr, the header needs <memory> and a forward declaration, and the destructor stays defaulted in the source file. redrawPicture has to hand off to the explanation when run_.explanationMode is set.

The orbit-pair runs must advance exactly like the normal display step. So I pull the body of diskScreenStep into a shared displayStep taking a DisplayStepInput, and stepInput() gathers vxtax, vytax, Check3, pendulum() and FOUCAULTTEXTBOOK. A test should pin down that the stepped run is unchanged by this refactor: first-step velocities, angular momentum, springK and friction. It should also check that the explanation tables stop filling before the velocity rows run out.